The LE command can read JSON from a file descriptor, but LE JSON from the keyboard is refused with "Comando LE JSON não disponível nesta versão". A script cannot ask the user to type a structured value such as a dictionary or a list. The keyboard should accept JSON typed over several lines and ended by a blank line. The start and end of the entry should be announced unless the read is muted. Text that is not valid JSON should fail with the usual read error and leave the variable unchanged.

Right now commandLe sends descriptor reads to readFromDescriptor. When json is set and no descriptor is given, it reports an error and returns false before the prompt is shown. The non-descriptor path has branches only for list and plain text. Supporting JSON means removing that early refusal and adding a json branch next to the list branch, after the prompt. That way the prompt and the mute handling work the same as for the other branches.

The input runs line by line through readTypedLine(mute, hidden) until an empty line, and that input feeds readJson through a callback that returns std::nullopt at the end. There is a catch. The reader can finish as soon as its brackets close, before it ever asks for the blank line. Any lines left over would then be taken by the next LE. So I keep a `finished` flag and, after the parse, drain typed lines until an empty one arrives. Collecting every line into one string first would also work, but the callback lets readJson use the input source it already expects.

Bad JSON is the other edge case. I'm assuming readJson returns an invalid ScriptValue on a parse failure. I'll check the assignment path, and it probably should not store such a value. So both the keyboard path and readFromDescriptor will test value.isInvalid() before calling assignTarget and report "Erro de leitura; a variável ... não foi alterada". Tests will type JSON that contains braces. The key-script parser needs "}}" to type a literal "}", just as "{{" types a "{". A script test should cover two-line input whose fields are then read back, both announcement messages, and an unclosed array that fails with the read error.